The code is formatted in a way that fights readability. Wrapped call arguments are aligned under the opening parenthesis, so they drift far right and re-indent whenever a call is renamed. Trivial `case X: return Y;` arms take two lines each. Several test-case tables pack unrelated rows side by side. I want the project's formatting style changed: wrapped arguments get a fixed continuation indent, short case arms sit on one line, and table-like initializers read one entry per line. Then I want the whole tree reformatted to match, with no change in behaviour, so future diffs stay small.

Today the formatter aligns continuation lines with the open bracket. In the language-table tests this puts the second argument of `EXPECT_GT` and of `fs::last_write_time` far to the right. The lambdas inside the shared-file case tables sit under the brace of their element. Every `switch` spreads each arm over at least two lines: `faultName` in the tests, both `faultOf` variants, `FocusMoved`, `isText`, `formatLine` and the `Readable` arm in `judgeColumns`. None of this is wrong, but it is noisy, and renaming a function re-indents all its wrapped arguments.

The cause is the formatter configuration, not the code. So I change the style once and reformat every affected file, rather than hand-editing a few spots. Hand edits would be undone by the next format run and would leave the files inconsistent. The new settings need to do three things. Wrapped arguments no longer align with the open bracket but take a fixed continuation indent, which is four spaces in the reformatted lines. Short case labels with a single statement or `break` stay on one line. The formatter then re-decides how braced lists wrap.

That last point needs care. In the test file, the case tables in `MissingKeysAreCollectedWithTheirNonBlankDefaultInAnyLanguage` and `SeedingAddsOnlyMissingRowsUpToTheHighestIndex` end with a trailing comma and go to one row per line, which is what I want for tables. `kMessages` has no trailing comma and its first element carries a comment; it now packs the remaining messages onto one continuation line. `tableNeeds` in the checker file also packs its column lists more tightly. I accept what the tool produces rather than fighting it with format-off markers, since the goal is that plain formatting is stable.

Edge cases are mostly about making sure nothing but whitespace moves. The escaped byte strings in the tests, such as the error message and the staff and "one" entries, must stay byte-for-byte the same. The trailing comments marking their meaning must stay attached to the same element. The `SCOPED_TRACE` description strings and the streamed `<<` messages after `EXPECT_GT` must keep their text. In the switches, collapsing arms must not change fall-through. Grouped labels like `EACCES`/`EPERM` and the SQL text types still share one `return`, and the `Summary` arm in `formatLine` still breaks out to `return text`. Every `switch` that returns from each arm still has its trailing fallback return where one existed.

Other files change alongside the tests for the same reason. These include the POSIX and Windows file layers (`systemMessage`, `libraryModulePath`, `readFile`), the table-file save and temporary-name check, the button logic and the database checker. They should all be reformatted in the same pass so the tree matches the configuration. Probably a few more files are touched by the run as well; I should go through whatever the formatter rewrites, not just these.

No behaviour changes, so no new test is needed. The existing suite, including the language-table, shared-file and temporary-file tests, must compile and pass unchanged, and that is the real check here. Beyond that, running the formatter again over the reformatted tree should produce no further edits. That pins down that the configuration and the code agree.